The source manager window can add, modify, delete and choose book sources, but it cannot move sources in or out through a file. Users who want to share a source with someone else, or bring in one they were given, have to retype every field by hand. A second gap is that choosing a source does nothing for the main window's radio buttons. The choices saved for that source (keyword form, fetch mode, transcoding) are not returned, so the main window cannot restore them.

The window should be able to import sources from a file and export either the selected source or all of them. Choosing a source should hand back that source's stored choices to whoever opened the window.

Today the static `SourceManagerWindow::Run` opens the store, shows any setup notes once the event loop starts, runs the window modally and returns nothing. `Choose` reads the selected row into an `ActiveSource`, updates the source label, saves the active source to the program folder and accepts the dialog. It never looks at the per-source choices the store now keeps, which the add and modify dialogs already read and write. The button row is built from a small table of name, text and member-function pointer, with three entries: add, modify and delete.

For the choices, I will have `Choose` read `m_store.ReadChoices` for the row's id column (converted with `ToGbk`) and keep the result in `m_chosenChoices`, exposed through `chosenChoices()`. `Run` then returns that after `exec()`. The result is an optional. If the window is closed without choosing, or the chosen source has no stored choices, the caller gets nothing and leaves its radio buttons alone. I prefer a return value to letting the window reach into the main window's radio buttons, because the window already touches the label through a pointer and I don't want more coupling like that. Every caller of `Run` probably needs a look, since the return type changes from void.

For files, I will add two entries to the button table, import and export, each with its own object name so tests can find them. The actual file work belongs in a separate `SourceFileActions` unit, not in the window. That unit chooses the file, reads or writes it, and reports success or failure in message boxes. It also has a replaceable file chooser, so tests avoid real file dialogs. `Import` returns whether anything was added. The window reloads the list only then, and otherwise just returns focus to the list.

Export has to decide between one source and all of them. If a row is selected, I ask with an OK/Cancel box whether to export only that one. OK puts that row's id in the list, and Cancel leaves the list empty, meaning all sources. With no selection there is no question and everything is exported. The drawback is that Cancel means "all" rather than "abort", so the prompt text must say so plainly. Focus goes back to the list afterwards in either case.

Tests should check these points:
- After choosing a source that has stored choices, `chosenChoices()` equals them, including after the store is reopened.
- Import through a stubbed chooser adds rows and reloads the list.
- Export with a selected row and OK writes only that source, and Cancel writes them all.
- The new buttons exist under their object names.